While channel 2 is selected, changing channel 1's decimal setting leaves the tilt-threshold field showing the old format. The tilt threshold is tied to channel 1's scale, so it should redraw right away. The selected channel's own weight fields must stay untouched.

Right now updateWeightFields appears to decide whether to redraw by comparing the selected channel's decimals against lastWeightDecimals, and it redraws all its fields together. The tilt field is formatted from channelScales[0], not from the selected channel, so with channel index 1 selected a change to channelScales[0].decimals probably goes unnoticed and tilt keeps its stale text. That is the bug. I want the tilt field to track channel 1's decimals on its own and redraw when they change, whichever channel is selected.

The simple option the code suggests is to redraw every field whenever any channel's decimals change. I won't do that, because it would overwrite whatever is in the selected channel's field. The test covers exactly that case: it sets channel 1's decimals to 1, puts "keep" in a, and calls updateWeightFields with channel 2 selected. It then checks that the call returns false, that tilt reads "250.0", and that a still reads "keep". The existing weightDecimalsChanged checks should keep passing unchanged.